When an uninstall of Korvid Tessel fails, the uninstaller only switches to its failure tab and never says why. The tab should tell the user what went wrong and whether anything was removed. Cases to cover: the password was refused or cancelled, the eraser was missing or could not start, or the eraser ended badly. Without that, users cannot tell what to do next.

Right now KVUUninstall selects kTabFailed whenever GetNamedResourceRef or ExecuteToolWithPrivileges returns anything but noErr, and the OSStatus is thrown away. I want one function in the korvid namespace, declared in the header, that maps an OSStatus to a sentence. The UI then puts that sentence into a label named kvuFailedReason before it selects the tab. The function is pure and sits beside ExecuteToolWithPrivileges, so it can be tested without Qt.

The specific cases are errAuthorizationCanceled, errAuthorizationDenied (this includes the case where no agent is running), errAuthorizationToolExecuteFailure for pkexec not starting, fnfErr for a missing ekorvid, and exit status 213, meaning nothing of Korvid Tessel was found. Any other value from 1 to 255 is taken as an eraser exit code, and some pieces may remain. Every other status says nothing was removed. A test should pin down each named case, the boundaries 1, 255 and 256, negative values, and that 213 does not fall into the generic exit-code sentence.